Outputs placed by renaming onto a free name, as on an SFTP share without posix-rename, can be misjudged when two converters write into one folder. If another converter's file with identical bytes lands on an output's name just before the check, it is taken for our own output. A name that cannot be inspected for a reason other than "missing" is treated as free. Separately, a user's file-size limit (ulimit -f) kills the whole batch instead of failing the one oversized output. Outputs should be judged reliably, and a size limit should fail only the affected file.

Today `renameOntoFree` calls `fstatat` on the target and returns EEXIST only when the stat succeeds. Any other failure falls through to the rename, so a name we could not look at (EACCES, EIO, and so on) counts as free, even though it may be another process's file held open. After the rename it calls `gave (file, to, true)` and `checkNamed (file, to, false)`. From those flags and the surrounding comments, I take it that the named file is then checked in a way that accepts matching bytes, not by identity alone. That breaks when another converter renames its own file, with the same bytes, onto our name between our rename and our check: we would claim their file as our output.

The probe that chooses `Way::renameOntoFree` can already tell whether a renamed file keeps its identity. The other file records that in a new `Folder::Seen renamesKeepIdentity` on the naming. So I pass `naming` into `renameOntoFree`. When that field is `Seen::yes`, I call `checkNamed` with identity only and flip `gave`'s flag to match. Where the probe did not see this, the old byte-based path stays. I do not make identity mandatory everywhere, because on a file system where renames change identity that would fail every output. For the stat, anything but ENOENT goes back through `passing (errno)`, which probably keeps the error class consistent with the rest of the file, so it fails that output rather than guessing.

The size limit is a separate cause. With the default disposition, the first write past the limit raises SIGXFSZ and the process ends. If the signal is ignored, that write fails with EFBIG, and the existing failure handling can drop just that output. I set SIG_IGN once, through a function-local static initializer, at the top of `place`. I only do it when the current disposition is SIG_DFL without SA_SIGINFO, so a handler installed by a host or test stays in place. That needs `<csignal>`.

The tests should pin down a few behaviours. With `renameNeverReplaces` in the test hooks, another converter's renames onto every given name, before or after the check, should all be refused with EPERM, and the batch should still produce the expected entries. Where identity is kept, a foreign file landing on the name before the check should make our output fail and leave their file in place. A run under a small file-size limit should fail only the oversized output instead of ending the process.